The lexer tests for PHP, CSS and JavaScript each carry their own private copy of the same multi-line helper: lex a list of lines in order, carry the line state forward, check that the tokens cover each line, and collect each line's tokens with its end state. The copies differ only in which lexer they call, and only the PHP one accepts a start state. That duplication makes the tests harder to maintain and extend to new languages. I want one shared helper, chosen by language, with an optional start state, used by all three test files.

Right now each test file defines its own LexLines in an anonymous namespace. The PHP version calls lexPhpLine and takes a LineState to start from (defaulting to {}); the CSS and JavaScript versions call lexCssLine and lexJsLine and always start from a default LineState. Apart from that the bodies match: a single TokenBuffer is reused, each line's new state comes from the lexer, EXPECT_TRUE(CoversLine(line, tokens)) runs with the line as the failure message, and ToToks(line, tokens) is paired with the state. The return type, a vector of pairs of token vectors and LineState, is spelled out in full wherever the tests build an expected value, which makes the PHP heredoc expectations noisy.

I'll keep one LexLines in the shared test support, taking the language as its first argument, then the lines, then an optional start state defaulting to {}. A default-constructed state matches what the CSS and JavaScript copies used, so their results do not change. I could pass the per-language lex function as a parameter, but the tests already refer to languages by name, and probably there is already a Language enum with Php, Css and JavaScript values, so dispatching on it keeps call sites short and easy to read. The coverage check has to stay inside the shared loop, or the tests would silently lose that assertion. I'll also add a short alias for the result type, so expected values such as the heredoc cases can be written as LexedLines literals.

Every caller then passes Language::Php, Language::Css or Language::JavaScript, and the PHP calls that start inside a heredoc pass inEot as before. I still need to check whether other lexer test files have their own copy that should switch over. The test expectations themselves stay as they are: the heredoc label matching, CSS block nesting and stray braces, and JavaScript regex-versus-division across lines should all pass unchanged, which shows the shared helper behaves like the copies it replaces.